Opening a configuration store builds every record from the configuration, media, recorder and names files up front, even when the caller only needs the list of configuration names, as the General page of the editor does. That page pays for work it never uses. Opening should still check the files and report every error and warning as before, and the name lists and counts should be available at once. The records themselves should only be built when something first asks for one, and must then be exactly what an eager opening would have produced.

Today `Load` hands the kept databases to `Build`, which walks the configuration, media, recorder and names files, creates every record into `confs_`, `films_`, `sets_` and `names_`, and pushes errors through an `ItemReader` that holds a reference to an error vector. The counts, `Current()` and the joined name strings in `SetLists` all read straight from those slots, so nothing is usable until every record exists. For a caller that only shows configuration names, almost all of that work is wasted.

My plan is to split the one reading into two passes over the same databases. `Check` runs at opening: it reports every problem and records only the names, as string views into the kept databases, in a small `Listing` held in an optional member. `Build` runs later and makes the records without reporting anything, since `Check` already did. I considered building each kind of record lazily on its own, but media, sets and configurations refer to one another by topic, so partial building would spread cross-references everywhere. A simpler route is to run the full build twice and throw away the second set of errors. But one walker parameterised by a `Pass` that knows whether it is building keeps the two passes taking the same records in the same order. That way the listing and the built lists agree position by position. To make silence cheap, `ItemReader` takes a nullable error pointer and routes every report through one helper. `Entry` stops stamping the set name, leaving that to the caller.

Holding views is only sound because the kept databases do not change before the records exist. Nothing can be written or renamed until something has asked for records, and `EnsureBuilt` runs first in every such path. I still need to confirm that every write and rename path goes through it. Because `EnsureBuilt` is const, called from `Confs()`, `Films()` and `KeepSnapshots()`, the members it fills probably have to be mutable. Once it has built, it clears `listing_` so the counts and `SetLists` go back to the slots.

`ResolveUsed` needs a listing branch. It matches `base_.usedConf` against the listed names ignoring case and adopts the listed spelling. If there is no match and the list is not empty, it warns when a name was given and falls back to the first configuration. The listing also keeps the used position, so the build can point `current_` and `usedId_` at the same record the eager path would have chosen. The base values and recorder limits move into `LoadBase` and a `LoadRecorderFile` with a nullable error pointer. That lets `KeepSnapshots` rebuild its fresh copy quietly: base, recorder, then `Build` with only config, film and names.

The edge cases I care about are these. The "does not exist" warning and every file error must appear once, at opening, never again when building. An unreadable media or names file passes nullptr to both passes. An empty configuration list leaves `usedConf` alone. `Current()` and `Find*` must build before answering, since they hand out record pointers, and `NameCount` must come from the listing before building.

Tests should open a store with several configurations, media and sets and read the counts and joined names without requesting a record. They should then request records and compare names, values and the current configuration against an eager expectation. They should check that errors and warnings from malformed items, and from a missing used configuration, are reported exactly once. Finally, they should check that snapshots and change detection behave as before after a lazy build.